Two things go wrong with what the portal stores and picks when the client sends edge values. First, when a file is uploaded to an event or a person, the client labels every extension it doesn't recognise exactly, including an upper-case "FOTO.JPG", as application/octet-stream. The server keeps that label, so a later download comes back as octet-stream rather than image/jpeg. Second, setting a highlight with eventnr 0 silently marks the event's first date. The client sends 0 when it could not find the date, so the request should be rejected as "no such date" and leave the first date alone.

In EventSetFile and PersonSetFile the stored type is the client's contentType, and the name is consulted through ContentTypeFor only when that field is empty. The client never leaves it empty for unknown extensions. It sends application/octet-stream, so the generic label wins over what the name would say. My fix is to treat an empty value and "application/octet-stream" the same and derive the type from the name in both cases. Any specific type the client sends still passes through untouched. A file whose name tells nothing more, like "daten.bin", will still end up as octet-stream through ContentTypeFor's fallback.

I'll put this rule in one small helper that both handlers call. The two handlers already share the same one-line expression, and a shared rule keeps them from drifting apart again. I'd rather not teach ContentTypeFor about sent types, because it answers purely from the name and should stay that way.

In EventSetHighlight the code computes index as 0 for any nr <= 1, which folds 0 and negative numbers onto the first date. Since the client uses 0 to mean "not found", that silently picks a real date. I'll change the condition so that only nr >= 1 maps to a date. For nr < 1 I skip ExpandOccurrences and leave the date list empty, so the existing `index >= dates.size()` check fails with kNotFound and the "keinen Termin" message, naming the number sent. Negative values take the same path. nr = 1 still maps to index 0.

The tests should pin the following:
- An upload of "FOTO.JPG" sent as octet-stream downloads as image/jpeg, with the name kept in the disposition.
- "daten.bin" sent as octet-stream stays octet-stream.
- The existing cases still keep their explicit types.
- For the highlight, eventnr 0 and -3 both return the not-found code and do not change the first date. The later steps in that test should still see the earlier state.